Today a check report can only record problems that end a run with an error number, and `exitCode()` just returns the first problem's number. Some failures, such as the archiver's failure when an archive path can't be resolved through the drive map, fail part of a run without ending it with an error number. The report needs to record those, and the exit code must still come from the first problem that has a real number. The check also needs to fold many similar write failures into one problem line with a count of the other files, so a board checked as another user does not print a line for every header file.

Right now `CheckReport::addProblem` returns nothing. `exitCode()` is inline and gives 0 when `problems_` is empty, otherwise the error number of the front problem. That works only if every problem has a nonzero number. I want problems that make part of a run fail without an error number, and I'll mark them with an explicit constant, `kNoErrorNumber` (0), rather than a bare literal. With such a problem first, the current `exitCode()` would return 0 while a later problem carries a real number. So `exitCode()` moves out of line and scans for the first nonzero `errorNumber`, falling back to 0. The comments on the class and on `exitCode` need updating to match.

The grouping of output failures in the board check needs to change a problem after it has been added. It appends "and N more files" once all outputs have been probed. For that, `addProblem` returns the index it assigned, and `problemAt` returns a mutable reference. Indexes stay valid because problems are only ever appended. Tests should pin down a few cases: a report whose only problem uses `kNoErrorNumber` exits 0; one where such a problem is followed by error 2 exits 2; and `problemAt` on a returned index edits the stored diagnostic.